The check that refuses to show a server reply quoting much of a configured key misses several ways a key can be spelled out. It only counts pieces that follow each other in key order and stand within a short distance in the text. So a reply that quotes the key's pieces out of order, far apart, or one character per word ("s k - 1, 2") still gets shown. Meanwhile very short keys such as "none" or "test" are treated as secrets and mask ordinary words. A reply that covers half of a real key, however it is cut up, should not be shown. Placeholder-length keys should be ignored.

Today echoesSecret walks the text's 3-character windows (kMinEchoPiece, or the whole secret when it is shorter) and looks each one up among the secret's sorted windows. From each hit it extends the match as far as it goes. It then chains it onto a run that ended at the same secret position, but only if that run ended at most kMaxEchoGap characters earlier in the text. It answers true once a chain spans `enough`, which is the larger of min(n, kMinSecretEcho) and half the key. A chain only grows forward through the secret, so pieces quoted in reverse, shuffled, or spread more than the gap apart never add up. A key spelled one character per word never produces a 3-character window that matches the key, so it is never caught.

I want to replace chaining with coverage. Every text window that matches a secret window marks the piece's positions in a bitmap over the secret. When half the positions are marked, the text echoes the key. Order and distance stop mattering, which is what the header comment should now promise. I also drop kMaxEchoGap and kMinSecretEcho. I considered loosening the gap or allowing backward links in the chain, but that keeps the bookkeeping and still loses to some other arrangement of pieces. Coverage is simpler and strictly stronger.

For the one-character-per-word spelling, I collect the characters that stand alone between word breaks: space, tab, CR, LF, comma, semicolon, period, colon, pipe and slash. I join each consecutive run of them into a string and run the same coverage over those strings. A hyphen is not a break, so "s k - 1" joins to "sk-1". A longer word ends the current run, and runs shorter than kMinEchoPiece are dropped. The runs depend only on the text, so I build them lazily, at most once across all secrets, and only when direct coverage falls short.

Edge cases matter here. A matched window can occur at several secret positions, so I mark all of them. A text that repeats one window many times must not cost that work each time, so I record per group of equal windows that it has already been applied and skip it afterwards. The scan stops as soon as the count reaches `enough`, and the count carries over from the direct text into the runs. If a text is shorter than a piece, it contributes nothing. Because coverage is so much looser, short keys would trip it on ordinary prose. So kMinSecret rises to 16 and the piece is always kMinEchoPiece, with no special case for short secrets.

That kMinSecret change also reaches redactSecrets. Keys under 16 characters are no longer masked anywhere, which is intended for placeholders like "none" and "test" but needs a look wherever short keys were relied on. The backend query tests use "app-id" and "client-key", which now fall below the limit. They need longer keys, with the expected reply texts updated to match.

Tests should pin down several cases. A key spelled one character per word is refused. Pieces quoted out of order or far apart are refused once they cover half the key. A single short piece is still only masked, not refused. A 15-character key is ignored. A reply repeating the same fragment many times is still answered promptly.